Saving a weapon costs noticeably more than it should, and the cost grows when many weapons are saved at once, as when fifty weapons of a large file are edited and saved together. Each save reads the weapon again to learn how it stands now. That read also gathers the findings a user sees when opening a file, and the save then throws them away. A caller that already holds the weapon's current values has no way to pass them in. Saves should avoid that needless work and produce exactly the same text and the same errors as today.

Today the WeaponSaver constructor calls ReadWeapon to fill its own base_ copy and drops the ReadResult. AppendWeaponFrom does the same twice, for the expected record and the read-back one. ReadWeapon reports as it reads. It packs the value text of skipped keys, repeated entries and entries that ran into the next line, and it builds findings up to kMaxKeptFindings. None of that matters to a save, which only compares records. A caller that saves many weapons, such as one that holds each edited weapon's record as it was read, pays for a full reporting read per weapon, even though it already has the base.

I plan two fixes. First, a read that fills the record without reporting. I will thread a flag through WeaponReader so that every Report call, the repeat note and the skipped-key packing return early. That keeps one reader and avoids a second copy of the fill logic that could drift from the first. I need to check that no part of the record filling hangs on the flag. NoteRepeat must still update last_seen_, and the early return for keys that no field reads must skip only reporting. Second, SaveWeapon gets an overload that takes base. The saver then holds a reference to base instead of a copy it reads itself, and the existing SaveWeapon reads base with the quiet read and forwards to the overload. The reference is safe because the saver is a temporary inside SaveWeapon and base outlives Run. The one-argument form now reads before the index check. That is harmless, because Read returns a reset record for an index past the end, and the overload still returns "The script holds no such weapon". A caller passing a stale base probably trips the read-back check, which compares against edited.

Tests should show that the quiet read and ReadWeapon give equal records on weapons that have findings: unknown keys, repeats, and values that run into the next line. They should also show that both SaveWeapon forms give the same text, including for an out-of-range index. A benchmark for saving fifty weapons measures the gain against a plain read of every weapon.